Today the reader takes almost any first line as an AVQ header: a lone carriage return passes as an empty header, and text files, including "!"-commented text with CR LF or CR line ends, get far before failing. I want a way to tell from the first bytes of a file (and whether those bytes are the whole file) if it is an AVQ file and of which form, or else why not. The reasons must be worded exactly as the reader words them. The reader should refuse the same files, and a header comment must begin with "!".

Right now the reader tells the form only from how the header line ends: a carriage return means binary, a line feed means ASCII. Nothing is said about what comes before that end. So the test that reads "\r" expects zero blocks and calls an empty header line still a header line. The too-long-header test is built from plain 'x' characters. Any line under the limit that ends in CR or LF opens a file, and a text file is only refused later, deep in its blocks, if at all. Tools that need to sort inputs into AVQ and not-AVQ have no cheap, reliable test. The looser form test in avq.h stays for velkor's own inputs.

I want one decision made on the file's start. The header line must begin with "!" and end within MAX_HEADER_BYTES. After it comes either nothing, a first binary record whose three channels share one block time, or a first ASCII block line of 514 single-space-separated numbers ended by a line feed. Bytes that stop before they can tell count as AVQ. RECOGNITION_BYTES always decide. The rest of the file is never looked at, so a file cut after its first record still counts as AVQ, and the reader catches the damage when it gets there.

The wording has to be shared, not duplicated. I plan to lift the binary length fault, the per-record time check and the ASCII block-line check into helpers that both the reader and the recognition path call. The reader's constructor then reads the header and the first block line or record, and refuses what recognition refuses, with the same text. Writing a separate recogniser with its own messages would drift from the reader in no time. Reusing detect_form is also wrong: it is deliberately looser and velkor depends on that.

The edge cases are subtle. A header ending in CR followed by LF looks like CR LF text, but a binary block time at minute 10 starts the record with a line feed. So a header ending in CR followed by LF can only be called CR LF text when no whole binary records follow. A text file with lone CR line ends, read as binary, fails on channel time headers that differ, and that is a fine reason to report. An ASCII start with a long run and no line feed is only judged once it passes MAX_BLOCK_LINE_BYTES. An empty start is "empty file" only when whole, and otherwise is undecided and so AVQ. A header at exactly MAX_HEADER_BYTES, counting the "!", must still be accepted.

In the existing tests, the "\r" empty-header case becomes "!\r", a header comment of "!" alone. The long-header case needs a leading "!" so it fails for length and not for the missing bang. It also needs a companion that cuts the header to exactly the limit and expects zero blocks, to pin the bound from the good side.

The new table test should pin recognition for each start and for whether it is whole. It should check the AVQ flag, the exact fault string and the form when the start is AVQ. For each whole input it refuses, it should check that the reader's error matches the recognition fault word for word. The cases are: both bare header forms, a damaged-later binary file, the minute-10 record, partial ASCII starts, an overlong line, an empty file, a passwd-like line, "\r", an unended header, CR LF text, a long CR text, a partial record, a short ASCII line and an ASCII line missing its final line feed.